Every place that writes a whole file at once (scanned pages, exports, screenshots, crash reports, PDFs, archives, recent-library lists) uses Qt's QSaveFile directly. How those writes replace the target and fail cannot be set in one place. All of them should share one project-owned atomic save, with unchanged behaviour for callers.

In runScan each scanned page is written to a zero-padded page-N.png in the output folder. The code opens a QSaveFile with WriteOnly, calls QImage::save into it as PNG, and commits. The result feeds `written` and the per-page line. The same open/write/commit pattern appears across the project: the CSV and JSON exporters, the crash reporter, the zip, PDF and DATEV writers, the screenshot, html2pdf and recent-libraries code, and fileHandleForNewFileWritingAtPath. Because each calls Qt directly, any fix to how the temporary file is created or renamed would have to be repeated everywhere. I want a single class in the kit that everything uses.

It has to be a drop-in QIODevice. QImage::save takes a device pointer, and callers use open, write, commit and errorString. The exporters forward-declare the type and hold it in std::unique_ptr. So in this file I only swap the include and the type. Tests should pin that pages land as complete PNGs and that a failed commit still shows in the result and leaves no partial page.